In the scoreboard test for accepted, rejected and failed posts, two checks on the remembered accepted post each repeat the same guard, `!c.kept`, on a single line. The test should state that condition once, so the paired record-id and record checks read as one unit and cannot drift apart when edited. Test behaviour should not change.

Right now the test asserts that `acceptedPosts` has zero or one entries, depending on `c.kept`. It then checks `acceptedPosts[0].recordId` against "R" and `acceptedPosts[0].record` against `mine`, and each of those checks sits behind its own `if (!c.kept)`. The checks are correct, because the preceding `ASSERT_EQ` guarantees the element exists whenever `!c.kept`. The trouble is the duplicated condition. If someone later changes one guard and not the other, one check could index an empty vector or be skipped silently.

I'll put both checks under a single braced `if (!c.kept)`. A braced body is also the style used for the similar conditional `ASSERT_NE` in the replay verify test. I'm keeping the size assertion before the block because it is the guard against out-of-range access. The case matrix and the other expectations stay as they are. This is a pure restructure, so the existing test cases should pass exactly as before, and no new test is needed.